The PCM output format (44100 Hz, stereo, 16-bit) is written as bare literals in every audio backend, the decoder and the mixer: 44100, 2, 16, a block align of 4, 8820-byte buffers. These copies can drift apart. Every backend should take the format from one shared definition so they always agree.

In this waveOut backend, pcm_format() hard-codes 2 channels, 44100 samples per second, 16 bits per sample and a block align of 4. The buffer size is the literal 8820, which is 50 ms only under that format. Yet nAvgBytesPerSec already comes from the shared pcm_bytes_per_second. So half the struct follows the shared definition and half repeats it by hand. The SDL and PulseAudio backends, the ACM decoder's frame rounding and the mixer's sample stride have the same kind of literals.

I'll fill every field from the shared constants: pcm_channels, pcm_rate, 8 * pcm_sample_bytes, and pcm_frame_bytes for the block align. buffer_bytes becomes pcm_bytes_per_second / 20, which keeps the "50 ms each" comment true. The other files change the same way, including the mixer loop bound, which now steps by pcm_sample_bytes. A compile-time check that buffer_bytes is a whole number of frames, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign, would catch a future format edit that breaks these assumptions.